After a parameter is written from the monitor's parameter panel, the panel can re-lay itself out from stale values. Changing heat/cool mode, the output 1 or output 2 function, or com write can leave the wrong boxes and fields showing, and the com write and auto-tuning lists can show old choices. This happens because the layout follows the device record's status polls, which may have been read before the write. The layout and these lists should follow the parameter pages just read. The new Qt parameter panel also needs to show or hide single controls, such as SV and the program display while a program runs.

Today `PanelModel::FillPage` walks each page's registers but skips `ComWrite`, `AT` and `ProgDisp` with a `continue`. It then fills `AT` on the first page from `in.rec.autoTuning` and `ComWrite` on page 12 from `in.rec.comWrite`. `Layout` takes `in.rec` by const reference and decides everything from it: which outputs exist (`out1Function < 2`, `out2Function < 2`), whether a KX2 has two outputs (`heatCool` between 2 and 3), and the com-write-dependent access rules. The pages hold the same registers, but their values are thrown away.

The trouble is ordering. The device record comes from status polls, and those can have been read before a write changed a value. The page reread that follows a write is fresher. So right after the user switches heat/cool or an output function, the layout can follow the old value. The same goes for the com write and auto-tuning lists, which show the record's values and not the page's.

My fix is to treat the pages as the source for these values. In `FillPage` I stop skipping `ComWrite` and `AT`, so they take their item from the page word like any other list. `ProgDisp` is still skipped, since the program display sets it. While walking the page, I record `HeatCool`, `Out1Sel`, `Out2Sel` and `ComWrite` into a small member of optionals. `Layout` then copies the record and overrides each field that has a page value. I would rather not write page values back into the shared device record from here, because that record belongs to the polling side and the panel should not rewrite it. Keeping a private copy limits the effect to the layout. I clear the member with `std::exchange` when `Layout` reads it, so the values apply to the next layout only. A later layout with no fresh page read falls back to the record and does not keep an old page value. Because the fields are optional, a register missing from the pages read leaves the record's value in place.

The KX1 is the exception for auto-tuning. Its auto-tuning register lies on no page, and only the status polls read it. On the first page I still fill `AT` from `in.rec.autoTuning`, but only when the model is `kModelKx1`; for other models the page value stands. The page-12 branch stops overwriting `ComWrite` from the record but keeps the KX3 `LockStatus` from `in.rec.security.mode`.

The new Qt parameter panel needs two more things. It places `ProgressLb` and `ProgressBar` in its own layout table, so I drop them from `kOtherControls` and from the constructor's hiding. They no longer live in the model's control map, and whatever shows them needs to go through the new panel. The panel also needs to swap `SV` and `ProgDisp` while a program runs, so I add a `SetShown(name, visible)` that sets one control's visibility. `SetShown` looks the name up with `at`, so callers must pass names the model knows.

In testing, the KX2 fill test now has to supply the extra page registers, probably those for auto-tuning and com write, since those lists come from the pages. Beyond that, a test should pin down three things. When the pages carry a heat/cool or output function different from the record, the layout follows the page. A second layout without a new page read follows the record again. And a KX1 still takes `AT` from the record.